When converting from standard input, the command-line tool calls the input "standard input" in failure messages, while everything else is named as the user typed it. Stdin also never appears in the new per-file progress line. After a successful conversion it prints its own finished status and message, unlike files. Standard input should be named "-", take its place in the per-file progress like any file, and have its failure reasons worded in the run's language.

Right now convert_stdin uses a fixed STDIN_NAME constant, "standard input", for three things: the failure report, load_source_bytes and set_current_input_path. It never calls show_path, so the console's file_index is never advanced for it. The new draw returns early while file_index is zero, so stdin gets no progress line. main now counts a run without a folder as one file toward file_count, so stdin is already counted among the files. On success it also sets SINGLE_FINISHED_STATUS and shows SINGLE_FINISHED_MESSAGE. That belongs to the old batch-bar view, which is being replaced by console_finish. Failure reasons elsewhere now come from the message catalogue, but the unreadable-stdin reason is still a hardcoded English string.

I'll name stdin "-", as on the command line, and call view.show_path first, before the read, so even a read failure is counted and shown. The failure report now takes std::string. I'll pass the name directly and run the reason through reason_in_run_language, since it carries platform_error_text. convert_document's result no longer matters here, because the finishing messages are gone and the batch_texts include with them. A test should check that an unreadable or converted stdin is reported and shown as "-", and that the file counter moves by one for it.